When a customer is removed, the export loses that customer's transactions, yet they are still on file. The owner can't see the rentals behind a removed account. The transaction export should include them after the live customers' transactions, mark them as belonging to a removed customer, give the name the freed record still holds (if any) and the record's position, and do so in both CSV and JSON.

Today the transaction export goes customer by customer through the account index. Each row carries account_name, film_title, type and date, so only transactions reachable from a live customer come out. A removed customer's list stays on file, but nothing walks it. I'm adding two columns to every transaction row: removed_customer, a boolean, and customer_record, the position of the customer's record. For live customers these are false and null, so the existing rows only gain a trailing ",false," in CSV and ,"removed_customer":false,"customer_record":null in JSON. The removed customers' rows come after all the live ones, with removed_customer true. Their account_name is the name the freed record still holds, or null when the record has been reused.

I'm choosing extra columns over a separate "removed" kind so that one transactions file stays one table with a fixed header, and CSV consumers see the same shape everywhere. The test expectations for the CsvLines and JsonLines cases change accordingly. Both must pin down the exact header order and the empty CSV field versus JSON null for customer_record on live rows. The removed-customer rows themselves need a fixture with a freed record. That probably belongs in the rental-book tests, which should cover both the reused record (null name) and the unreused one.